The View options dialog test is meant to check that Cancel changes nothing and OK writes whole magnitudes, but it also asserts the window title, group box caption and nine button labels. Any wording change breaks it for reasons unrelated to its purpose. It should check behaviour only.

Today the test opens the dialog through OnDialog<VO> on ID_VIEW_OPTIONS. Before any behavioural check, it compares windowTitle() with "View options" and the QGroupBox title with "View mode". It also collects the texts of buttons looked up by raw ids 1011, 1012 and 1005–1008, 1013–1015 and expects an exact list, from "Equatorial" through "Const. Bounds". None of this relates to the test's name. It ties the test to cosmetic strings and bare resource numbers, while the real checks use named members like VO::kHorizon and VO::kMagnitudeSlider.

I'll drop the caption and label assertions and leave the rest as is: the kHorizon radio state, the slider minimum of -10, the starting value of 80, and the Cancel/OK paths. I could move the label checks into their own test instead. I'd rather not pin wording at all, though I still need to look at whether anything else covers it. Once these go, the QStringList and QGroupBox uses may become unneeded, so the includes are worth a look.